While Compact and Repair runs, the window appears frozen. It does not repaint, and the window manager may report that it is not responding. Clicks and key presses made during the run are not lost either. They probably pile up and take effect afterwards, for example by landing on the final message box. The run should behave differently. The window keeps painting and answering the system, the pointer shows busy, and every key, click and close request during the run is ignored. The run still ends with exactly one message. Separately, a screen reader should announce the school-code box by its caption, "Kod sekolah".

The existing run tests only check the outcome: the busy pointer while working, the message afterwards, the cursor restored and the window hidden. Nothing checks what the window does while the engine is actually busy. My reading is that CompactDatabase probably runs straight on the GUI thread. If so, nothing repaints, timers stall, and a window-manager ping goes unanswered for as long as the step takes. Every input event the user produces in that time sits in the queue and is delivered once the step returns. That is the worst case, because a stray Return can then dismiss the result message before anyone has read it.

The fix has two halves. First, the long step has to leave the GUI thread so the event loop keeps turning. Second, the loop must not act on user input. Excluding user input from the loop looks like the obvious tool, but it only defers those events and delivers them after the step, which is exactly the failure I am trying to prevent. So I will filter at the application level and drop input events as they arrive: mouse, non-client mouse, wheel, keys, shortcuts, input method, touch, tablet, gestures, drag and close. I considered disabling the box and the button instead. I rejected it because it greys the controls out and changes how the window looks, and it still leaves keyboard shortcuts and the title-bar close to deal with.

The close request needs care. A spontaneous close sent to the window handle stands for the title bar's close control. It must be swallowed so the window stays visible, while the run's own close at the end must still go through. Keys are sent to the window handle rather than the focused widget, so that they arrive as spontaneous events, as real key presses do. A click on cmdRepair during the run must not register a second press or start a second compaction. The text in txtKodSek must stay "ABC1234" even though X and Y are typed. The override cursor has to be WaitCursor while the engine works and gone afterwards.

The production pieces live elsewhere: the off-thread runner and the swallowing filter in the form code. A separate test uses a _NET_WM_PING pinger to check that the window answers the window manager. For the accessibility part, the caption label lblKodSek needs the box as its buddy. Qt probably derives the line edit's accessible name from the buddy label's text, and I will check that the resulting name comes out as "Kod sekolah".

The new run test needs a real database on a temporary drive. I will wrap the production services with an observer whose engine sleeps 600 ms only on CompactDatabase, setting a working flag around the sleep. A 20 ms timer counts the ticks that fire while the flag is set. On its first such tick it records the cursor and whether the controls are enabled, asks for a repaint, then fires a click, X, Y, Return and a spontaneous close, and records whether the window is still visible. A paint counter on the window counts paints seen while the engine works.

The assertions then pin the behaviour down. There are at least three ticks and at least one paint during the work. The pointer is WaitCursor, the controls are still enabled, and the window is visible after the close. The box text is unchanged, there is one press and one compaction, and exactly one message starts with "Compact and Repair BERJAYA". The override cursor is cleared and the window is hidden at the end. A small companion test checks the buddy, the EditableText role and the accessible name.